The program's user-facing messages, captions and panel texts are written inline or as local constants, scattered across the saving, opening, startup and main-window code. Similar texts, such as the "contact the developer" failure messages, are repeated in several files. This makes them hard to review, to keep consistent, to correct for spelling and to test. All of them should live in one shared place.

In the saving code, the packing notice, the close question and its caption are constants in an anonymous namespace. The two failure messages are built by concatenation right where they are shown: one in `Save` when `ReplaceFile` fails, one in `ReportFailedPacking`. The opening and startup code do the same with their own messages, and the not-saved text shares its "\nOбратитесь к разработчику!" ending with the not-copied text in opening. Keeping constants local to each file would leave that duplication and spread the wording across many files, so I am moving every text into shared text headers: one for the form, one for the table.

Fixed texts become named constants there. Texts that embed a file or folder name become small functions taking those parts, so callers like `Save` just pass `state_.SourceFile` and `state_.WorkDir`. This file then includes the form texts header and drops its three local constants. The code that still uses the notice, question and caption here must find them in the header, probably under the same names. `kPauseAfterAnswer` is not a text and stays local. The aim is a pure move, so each message should read exactly as it does now, including the odd Latin "O" and the misspellings. A test should pin the exact output of each function against the current concatenations, for example the not-saved and not-packed messages built from sample names.